The trailing comments on the TsqlToken::Kind enumerators are padded with runs of spaces to line them up in a column. That does not match how the formatter lays out the rest of the code, so every formatting run churns these lines. The source should be brought into line with the project's formatting style so later diffs stay clean.

Right now the Kind enum in TsqlToken pads each trailing comment with extra spaces so the comments sit in one column: after Word, String, Number, Variable, TempName, Operator and Other. The formatter configuration evidently does not align trailing comments, and the same hand alignment shows up elsewhere, for example on the FormulaToken members. So each run of the formatter would rewrite these lines, and that noise mixes into real changes. The fix is to give each comment a single space after the enumerator and its comma. I leave the enumerators, their order and the comment texts exactly as they are.

I am not going to fight this by turning off comment alignment locally. The point is to take the formatter's output across the sources as they are, the tokenizer tests and tree builder included. Nothing behaves differently. The existing tokenizer tests, changed only in layout, should still pass, and a formatter check should now report no differences.